An XML remittance file whose size goes over the partition threshold is always reported as not passing. The split-verification flow was never hooked in, so a large but valid remittance cannot be accepted through the engine's entry point. Files at or over the threshold should be verified in parts, using the configured documents-per-part setting, and accepted when every part is correct. Files under the threshold should keep being verified whole as they are today. This matters because large real remittances are exactly the ones that reach that threshold.

Right now VerificaXml reads the file size with std::filesystem::file_size and returns false if that fails. If EsFicheroADividir says the file should be split, it returns false without any other step, and a comment admits that flow isn't in place yet. Otherwise it builds a tListaAvisos and calls the verifier once over the whole file. The null-verifier check only runs after the size and split checks, so a null verifier still pays for a file stat first. The cause is plain: the split branch just refuses.

There is a per-part routine, VerificaPorPartes, in engine/entry, and I'll include its header. What it needs from me is a way to verify one file with its own .dat and .log names, a flag to skip total errors, and outputs for the document count and amount. So I'll wrap the verifier in a tVerificaXml lambda. It captures verifica and rutaPub and makes a fresh tListaAvisos on each call, so no notices carry over from one part to the next. The whole-file path then calls that same lambda with false for omitirErroresDeTotales and the derived names, so both paths build the verifier's arguments the same way. That is better than building the argument struct twice. VerificaPorPartes also wants the norm name, probably to pick the part layout, so VerificaXml gains a Norma parameter. ProcesaFichero passes it along, since it already has Norma. The part size comes from particion.documentosPartix.

I'll move the nullptr check on verifica to the very top. That way it fails fast, before any file system access and before a lambda captures a null callable. A size error still returns false. Checking how VerificaPorPartes handles a file that turns out to have fewer documents than one part still needs a look, as does how it cleans up its temporary part files.

For testing, the bench helper gains AnadeAdeudos so it can grow a remittance past the threshold, and the bench program gains a "procesa" command that goes through ProcesaFichero with both split settings. Tests should check three things. A valid file over the threshold is now accepted. A file over the threshold with a real fault in one part is still rejected. Below the threshold, results stay the same as before.